The journal marks "racy" entries (files whose time is not older than the run that recorded them, so a same-size rewrite in that second would go unseen) with a content hash, but only one run start time is stored for the whole journal. An entry carried over from an earlier run is then judged against the wrong run, and a racy file whose content could not be read loses its mark because an empty hash reads as "not racy". Each racy entry should carry its own run time and mark so the next run re-checks exactly those files.

Today the writer emits a top-level "recordedAt" from Journal::recordedAt() and, per entry, a "hash" whenever contentHash is non-empty. The reader maps "recordedAt" to a slot that calls setRecordedAt, and StartObject goes out of its way to keep that value when a repeated "entries" key resets the journal. Racy-ness is therefore inferred from two unrelated things: a non-empty hash, and one timestamp shared by every entry. The recheck code compares each entry's mtime against that single value. That breaks as soon as a journal holds entries recorded by different runs, and it cannot express "racy, but unreadable", since the hash is the only flag.

I want the run start to live on the entry. JournalEntry gets racyRunStart, with isRacy() meaning it is non-zero, and the hash may be empty for a racy entry. In this file the writer then keys on isRacy(): it writes "racyRun" followed by "hash", even when the hash is the empty string, so an unreadable racy file survives a save and load. The reader gains a "racyRun" key at entry depth feeding a RacyRunStart slot that sets entry_.racyRunStart. The top-level "recordedAt" key and its slot go away, which also lets the StartObject reset become a plain Journal() again. I prefer this to keeping the journal-wide time and merely adding a per-entry flag, because the shared time is exactly what goes stale for carried-over entries.

Compatibility needs thought. A journal that still has "recordedAt" now lands on the Ignored slot, which is fine. An older file whose entries have "hash" but no "racyRun" loads with a hash but racyRunStart 0, so isRacy() is false and the entry is taken at its word. The next save drops that hash, which I accept. Entries that are not racy are written exactly as before, so earlier versions can still read what this one writes.

Outside this file, Journal loses recordedAt and setRecordedAt, the recheck loop skips non-racy entries and uses each entry's racyRunStart, and the tests that called setRecordedAt need updating. The round-trip test should build an entry with both a run start and a hash, save it and load it back equal, and keep the check that a plain entry is written as just its size and mtime. I would also like a case with a racy entry whose hash is empty, to pin down that the mark survives a round trip.